The regex sources are wrapped inconsistently. Call sites such as detail::search and detail::run_matches, and declarations such as search and search_set, are broken across lines at roughly 100 columns. Other code and the test files use different wrapping, so the files do not match one consistent style. I want the regex engine, its header and its differential tests reformatted to a single, wider line-length convention with no change in behaviour. This keeps future diffs limited to real edits, not wrapping noise.

Right now the regex code wraps at a narrower width than we want. In the matching front end, the calls to detail::search inside the for_each loop and in Regex::captures split their argument lists across two lines. So does the detail::run_matches call that feeds spans to the callback. In the engine file the same narrow wrap splits helpers like next_candidate and branch_open and the PikeVM constructor. It also splits Hay::word_before_unicode and the StartCRLF/EndCRLF cases, even though each fits on one line at the wider limit. The cause is the formatter's column setting, not anything in the logic.

My plan is to rerun the formatter with the wider limit over the whole regex area instead of hand-joining a few lines. Fixing only the calls I happen to touch would leave the files mixed. It would also mean the next formatter run produces another noisy change. Running it everywhere has side effects I accept. Trailing comments in Frame get realigned. The [[unlikely]] branch in FrameStack::push_back moves its body to the next line. The atom and row tables in the differential test get exploded one entry per line, because they no longer pack neatly. That last one is ugly, but it is what the tool produces, and I would rather keep the files tool-clean than add format-off markers.

Every token must stay identical. That includes argument order and the false/Mode::Leftmost/slots arguments and the slot count at each search call, the default Engine::Auto parameters in the header, and the exact comparisons in the CRLF lookarounds. No test needs to be added. The existing differential tests, such as RunMatcherAgrees, should pass unchanged. That confirms the output is the same, and a build confirms nothing was mangled.